The data segment's nine header state words are defined twice. Once as a plain array of nine i64 with word-index constants in the segment-state header. Once, implicitly, in the file-header code that reads and writes them. The stored order lives in a comment and a list of index constants, and nothing ties those to the format. I want the words to exist in one place, in stored order, with named fields that the header decodes into and the segment interprets, so that reordering or miscounting them cannot go unnoticed.

Right now `DataSegmentState::Words` is a `std::array<std::int64_t, kDataStateWords>`. The file also defines its own word indexes, `kStateMinTimestamp` through `kStateInvalidCount`, plus a `static_assert` that the last index plus one equals `kDataStateWords`. The header comment describes the layout again. `decode` and `encode` reach into that array by index, so the order is stated by hand in at least two places. The only check between them is a count.

The header side is gaining a struct of nine named `int64_t` fields in stored order, `DataHeaderState`. The word indexes are derived from it with `offsetof`, and static asserts hold it to the byte layout and forbid padding. With that in place I make `Words` an alias for `DataHeaderState` and drop my local index constants and the layout comment. I keep a short note pointing to the header, because the run split into head words, open block and invalid count still belongs here. I considered keeping the array and converting at the boundary, but then the segment would still carry the order twice.

`decode` and `encode` switch to field access and designated initializers. `encode_to` still writes word runs by index, so it has to turn the struct back into an array with the header's `data_state_words` before slicing. The run-constant users need their includes checked, since the indexes now come from the header. A test should round-trip a state through encode, decode and the on-disk bytes. It should confirm each field lands at byte 52 plus eight times its index. It should also confirm the all-ones open block offset still decodes to no open block.